When a run's output file already exists and the user chooses to keep it, the "save existing file as" dialog proposes only "*.bak". The user then has to type a name by hand. The dialog should instead suggest a real backup name, based on the file just asked about and not yet taken, so keeping the old file is quick and cannot clash.

This class answers the batch run's questions for the window. In ueberschreiben it asks whether the existing path may be replaced. The later backup question then opens a save dialog whose dateiname is the bare pattern "*.bak". By that point the class no longer knows which file the question was about, so it cannot propose a name. I'll keep the path in a member, m_gefragt, when ueberschreiben is called. The sicherung dialog can then use FreierName(m_gefragt, {}, "BAK") to get the base name plus ".BAK", numbered until it is free.

This relies on ueberschreiben being called before the backup question for the same file. That is probably the order in the run, but I should check it. If no question came first, m_gefragt is empty, and FreierName's result for an empty path needs a look. A test should ask about an existing file that already has a ".BAK" neighbour and expect the "_2" name. The result window uses the same helper for its save proposals.